The array kernels can only sum shifted 16-bit rows into 32-bit integer totals, which overflow once shifts are large or many action rows are summed. Rows whose shifted values and totals need more than 32 bits need kernels that still give exactly the quotients that 64-bit integer totals would give. The turn and float river storages also need vectorized float kernels for regret updates, summing float rows, taking shares of float totals, and finding a row's largest 16-bit value. Every vector version must match its scalar version bit for bit, including on edge inputs.

Today the kernel list behind QUANDREL_ARRAY_KERNELS has DivideShiftedU16ByTotals, which takes int32 totals. That is enough only while a column's shifted sum fits in 32 bits. A 16-bit value shifted by up to 31 (the shift is taken modulo 32) needs up to 47 bits, and summing several such rows overflows int32. The storages that hold float regrets also have no shared kernels for their hot loops. I am adding six entries to the X-macro list so that each one gets a scalar, a dispatched and a vector form in the same way as the existing kernels.

For the wide totals I use double rather than int64. AVX2 has no packed int64-to-double conversion and no 64-bit integer division, but double arithmetic vectorizes directly. It is also exact here: each shifted value is an integer below 2^47, and a total of at most 64 of them stays below 2^53. The quotient therefore equals the one computed from 64-bit integer totals converted to double. The header comment must state the 64-row bound, because past it exactness is not guaranteed. A total below 1 gives def. In the vector path I blend def in double, which is fine because def converts to double and back without change. MaxU16Row returns 0 for n <= 0. The AVX2 version gets the horizontal maximum from minpos on the complemented lanes and handles the tail with the scalar kernel.

The float regret rules need exact wording, since the scalar and vector forms must agree on every bit. Hands with a nonzero mask byte are skipped. An absent value array counts as 0.0f. The step is sqrt(|d|) times sqrt(sqrt(|d|)), signed by whether d >= 0. A sum below FLT_MIN becomes 0, and because that comparison is false for NaN, a NaN regret stays NaN. In ShareOfFloatTotals the quotient is clamped to at most 1 with q < 1 ? q : 1, so a NaN quotient gives 1. A total below FLT_MIN, or a NaN total, gives def. I document all of these rules next to the declarations.

Besides this header, I need the scalar implementations, the QUANDREL_FORWARD_KERNEL entries and the AVX2 bodies. The avx512 namespace probably needs a look as well. For tests, I build exact int64 totals from random rows with shifts that include 31 and 40 (which acts as 8), rows of zeros and 65535, and up to 64 actions. Both forms must then reproduce those quotients, and tails must be covered for every size. MaxU16Row must find the maximum at any position. The float kernels should be compared bitwise between scalar and vector on NaN, on tiny and negative sums, and with masks and absent arrays.